Sorting, searching and filling large grids costs more time and memory than it should. Each row keeps its cells in a separate allocation, so reading one column across all rows hops around memory, and every sort builds a whole second list of rows. After a sort the row-id lookup and the find indexes are treated as stale, so the next lookup starts over. I want sorting and column searches to stay fast on big grids, with no fresh memory needed on repeated sorts. Sort order, stability, cell contents, row identities and find results must not change.

Today every GridRow owns a std::vector<QString> of cells. Sort gives each key a lambda that reads (*rows)[r].cells[c]. It takes a fresh order vector from stableOrder, moves every row into a new vector called sorted, swaps it in, and calls rowsChangedPlaces, whose comment says ids and indexes no longer match the rows. FindRow passes the index a lambda that does the same double indirection through rows.

The cost comes from that layout. A column scan touches one small heap block per row, and once rows have been sorted, those blocks are scattered relative to row order. Sorting also reallocates the full row list each time. The follow-up rowsChangedPlaces probably forces the id map and the column indexes to be rebuilt, even though the rows only changed places.

I'll store cells by column in Impl::cells, with cells[column][row]. A sort key or a find then gets a plain pointer to one column's data and reads it in order. The rows themselves, now only id, colours, locks and check state, get permuted in place by following the cycles of the permutation, with a visited flag per slot. Moving rows into a sorted copy of each column would allocate a new column every sort. Instead I keep one spare column of empty strings. For each column I relocate the QStrings into the spare by memcpy in the new order, which a static_assert on QTypeInfo<QString>::isRelocatable guards. Then I placement-new empty strings into the old slots and swap the two, so the old column becomes the next spare. Columns that are entirely empty, such as places not yet given or unused split times, are skipped. Reads are prefetched sixteen ahead. The sort workspace also lives in Impl, so repeated sorts reuse its memory.

Rather than invalidating everything, a new rowsMoved takes placeOf, where placeOf[order[i]] = i. It remaps idToIndex when that map is valid, hands placeOf to the index, and clears the selection cache. Sort now computes placeOf before the permutation rather than only when notifying.

Every place that shaped row.cells has to follow the new layout. AddColumn appends a column sized to the current row count. AddRow must work out the insert position first and put an empty cell into every column there, by append or by insert at that index, before filling fields through d->cell. Its rowAppended callback then reads the cell by row index. ClearRows empties each column, and with all it also drops the columns. swapContents swaps cells too. Cell, CellRef, storeCell, RowText and FindRow go through the column vectors. Locks stay per row. For row deletion I'll add keepRows, which compacts rows and every column with the same flags. Any other code still touching GridRow::cells needs a look. I'll also expose a way to prefetch a row's cells, and optionally their texts, for callers walking rows.

Tests should check that sorting by text, numeric and time keys gives the same stable order as before, ties included, and that every cell travels with its row. Ids must still resolve to the right row after a sort. FindRow, both exact and with a trailing asterisk, should give correct rows after a sort without a full rebuild. Other cases to cover: AddRow in the middle and at the end, AddColumn after rows exist, ClearRows followed by refilling, swapContents, and all-empty columns through a sort. The spare column should hold only empty strings afterwards.